The cache directory is created world-writable. After creating it, the code forces the permissions to full access for everyone and ignores the process umask. Any local user can then drop or tamper with shard files. The directory should get the normal default mode, 0777 less the umask, so deployments keep control over access through their umask.

CreateCacheDirectory returns early if the directory already exists. Otherwise it calls std::filesystem::create_directories, which already applies 0777 less the umask. It then calls std::filesystem::permissions with perms::all and perm_options::replace, which undoes the umask and leaves the directory at 0777. The error_code from that call is never checked, so the behaviour is also silent. The simplest fix is to drop the permissions call and leave a comment saying the mode comes from the umask. I prefer that to replacing the call with some fixed mode: picking a mode in code would again override what the operator set. Directories that already exist are untouched either way, so existing installs keep whatever mode they have. The rest of this file's edits are only line rewrapping in ValidateCacheFile.

A test should create the directory under a known umask, say 022, and check that the resulting mode is 0755 and not 0777. It should restore the umask afterwards.